If one sound file fails while a bank is decoded on the background loading thread, for example because memory runs out, the failure escapes that thread and the whole program ends. This should not happen. Only the file that failed should be refused: its sound stays silent, the bank's other sounds still play, and the game goes on. The bank tests should also cover a stage whose sounds share files. Each shared file should be decoded once, every sound should play its own file, and freeing the bank should free each shared sample once.

At present `BankLoader::Run` copies `files_` under the lock, then decodes each file with `out.push_back(lib_->Decode(file, max_ms))`, and at the end calls `ready_()`. Nothing in that loop catches anything. A `std::bad_alloc` thrown by a decoder, by the copy of the file list, or by the vector growing leaves the thread function. That is `std::terminate`, so a single large or broken sound file ends the program while the player is in a menu.

The fix belongs in the loader itself. I wrap each `Decode` call in its own try/catch and store a null `Decoded` when it fails. I don't put one catch around the whole loop, even though the loop's shape suggests it. That would throw away every file already decoded and leave the whole stage silent over one file. The user asked for the opposite.

For the per-file catch to be enough, nothing else in the loop may throw. So I copy the file list and call `out.reserve(files.size())` together, under a try, while the lock is still held. If even that fails, the list is cleared and the bank is handed over empty, which makes all of its sounds silent. After that, the `push_back` in the loop cannot allocate. The `ready_` callback also runs on this thread, so it gets its own guard. If it throws, the bank simply isn't announced until the next request.

The null that a failed file leaves behind then reaches `Adopt` when the bank is taken. In the test's `GatedSoundLib`, `Adopt` dereferences the pointer it is given. It has to return nullptr for a null input and must not record anything in `adopted`. That mirrors what the real library's adoption should do. Whether the real `Adopt` already copes with a null still needs a look. A side effect is that handles after the failed file shift down by one. The new test accounts for this with `m < 3 ? m : m - 1`. It also checks that playing `bank[4]` reaches handle 3, which confirms that the sounds after the gap still map to the right samples.

The failing-decode test has to run through `Run_In_Child`. If the exception still escaped, the test binary itself would terminate. In a child, the same failure shows up as a signal and a clear failure message. `FailingLib` throws `std::bad_alloc` for any file ending in `s3.wav`. The test loads stage 1 and expects several things: slot 3 is empty, seven samples are adopted, the other slots hold the right handles, and shutdown is clean. If the bank never becomes ready, the child returns 2, which is a distinct status from a wrong result.

For the shared-file case I change `WriteStages` so that stage 2 names only five distinct files, following the table `kStage2Files`, two of which are used by more than one sound. The existing replacement test then expects the following. Five files are adopted, in order. Each slot holds `Handle(kStage2Files[m])`. `decoded` equals 5 plus `discarded`. Asking for a new bank frees five samples, not eight, and every slot ends up empty. I still need to confirm that bank building and freeing really work per file and not per sound. If they don't, this test is what will show it.